When a Ctrl-C or SIGTERM lands just as one helper request finishes, micctl forgets it and starts the next request anyway, so a service manager's or web console's stop can be lost. The stop should carry over and stop the next request before it changes anything.

Today the InterruptStopsRequest constructor sets the global interrupted flag back to 0 each time a request begins. The first Ctrl-C or SIGTERM asks the helper to stop the current request, and a second one ends micctl. A signal that arrives while one request is ending and before the next guard is built sets the flag, and the next constructor then wipes it out. The following request runs as if nobody had asked it to stop. That is the wrong result for a service manager or web console that sent a single stop and expects micctl to wind down.

I will drop that reset so the flag carries across requests, and I will update the comment to say so. The next request then sees the pending stop. I still need to check how the flag is read, and make sure the next request tests it before it asks the helper to change anything, not only when a new signal arrives. That may mean work outside the constructor. I also need to check whether any caller depended on the reset to start fresh. Since SA_RESETHAND is still set, a second signal goes to the default handler. A test should send one SIGTERM between two requests and check that the second request makes no changes, and that a second signal still ends micctl.